When a map mark is added, changed or deleted and the mark file cannot be written, the error is reported, but the edit stays in the program and on the map windows. This happens, for example, when a folder stands where the mark file should be, or when the file is read-only in a folder of its own. The map then shows marks the file does not hold, and they are lost on the next start. What should happen instead: the failure is reported once, and the add, change or delete is undone both in the mark list and on every map window. The map should always match the stored file.

Today, when a mark edit is made through TMainForm (AddMark, ChangeMark, DeleteMark), the change is applied to the in-memory mark collection and passed on to the map windows, and then the file is written. An existing test covers the case where a folder replaces MARK.DAT. After DeleteMark(0) it expects one error message and expects both windows to drop to one mark. So the windows follow the collection, but the collection has already moved on from what the file holds. The error only reports the failure. Nothing is rolled back, so the user sees a deleted mark gone, or a new mark present, that will not survive a restart.

The cause is that the store step is treated as a side effect after the edit, not as the point that decides whether the edit counts. I want every mutating mark operation to keep the collection's state from before the edit. If storing fails, it should put that state back and then refresh the windows from the restored collection. Reloading from the file looks tempting, but a folder standing at the file's path may not be readable at all, so keeping the prior items in memory is the sturdier choice. Only skipping the window update on failure would not be enough either, because the collection would still disagree with the file. That would also break the rule that a window's mark i is the collection's mark i.

Each of the three operations needs this, and each must produce exactly one error entry, not one for the failed write plus another for the undo. The window refresh may be queued, so the tests pump events before checking. The read-only-file case probably fails through the same write path, but I still need to confirm it is refused the same way. The existing multi-window test has to change: after the failed delete, both windows should keep two marks, with "新しい印" still at index 1.

A new test should loop over add, change and delete. For each, it swaps MARK.DAT for a folder and runs the edit. It then checks that exactly one sink entry appears, that the collection's name and number list still equals the single "障害物 1", and that the map labels are only "障害物". After each case it restores the file. Finally, once writing works again, an add must produce no message, show both labels on the map, and leave two lines in the file read back as CP932. That proves the undo path leaves the form fully usable afterwards.